When a skin is applied, some controls look wrong or are hard to read, whichever skin is chosen. Check boxes can lose a visible box. Buttons and tool buttons that are not available look the same as enabled ones. The hint line at the bottom has no strip setting it apart. Skin files only set colours, so none of them cover these cases. Every skin, including ones loaded by number and the saved current skin, should draw these in colours that fit that skin. Users should be able to tell what is checked, what is clickable, and where the hint is.

Today both apply and applyCurrent pass the skin's style sheet text to applySheet. That function rejects a null window or an empty sheet and otherwise calls setStyleSheet with the text as is. Everything therefore comes from the skin file, which only sets colours. Once a sheet is set on the window, Qt probably stops drawing parts of the native look, such as the check-box indicator and the greyed caption. Those gaps follow from using a sheet at all, so they are not the fault of any one skin.

I would rather not edit every skin file. The fix belongs in this program: after the skin's own text, append a short extra block built from that skin's palette. data::skinPalette(number) gives border, base, highlight, button and buttonText, and I can use those. For disabled buttons I average buttonText and button channel by channel, which gives a muted caption that still contrasts with the button face. skinPalette returns a pointer that may be null, for an unknown number or an invalid currentSkinField. In that case I fall back to fixed neutral greys and white, plus the fallback highlight "#3d6fb5". The appended rules come last, so they win over anything the skin sets for the same selectors. That is acceptable for these narrow selectors. The hint rule targets the object name LblHint, and whether that widget actually carries that name still needs a look.

applySheet gains a number parameter. apply already has the number. applyCurrent takes it from data::currentSkinField(folder).toInt(), which yields 0 if the field is not numeric, and the null-palette fallback then applies. A test should apply a known skin and check that the window's styleSheet ends with the block, using that skin's border and highlight names and the averaged disabled colour. It should also check that an unknown number still produces the fallback colours, and that an empty sheet still returns false without setting anything.